The Intel HEX record parser is built on bare numbers. These are the 16-byte data limit, the 4-byte header, the 5-to-21-byte record length, the 10 and 42 digit bounds and the offsets into the byte buffer. The same 16 also sizes the data array of the parsed record in the header. A reader has to work out what each number means, and a change to one could leave the others out of step without anyone noticing. The limits should each be stated once, under a name, and shared by the header and the parser. Parsing behaviour must not change at all.

ParseRecord checks that the digits after the colon come in pairs, number at least 10 and at most 42, and then decodes them into a 21-byte buffer. It refuses a byte count above 16, or a pair count other than byteCount plus 5. It copies the data from offset 4, takes the checksum at offset 4 plus byteCount, and sums the first 4 plus byteCount bytes. The header's HexRecord declares data[16] and documents byteCount as 0 to 16. All of these numbers come from three facts: at most 16 data bytes, 4 header bytes (count, two address bytes, type) and 1 checksum byte. Nothing in the code ties them together.

I am adding three named constants to the header next to HexRecord: kHexRecordDataMax, kHexRecordHeaderBytes and kHexRecordChecksumBytes. The header needs <cstddef> for them. Because they live in the header and not in the parser's file, HexRecord::data can be sized by the same name. The updater needs them as well, since it sizes its Write Memory block from kHexRecordDataMax. Inside ParseRecord I derive a frame size (header plus checksum) and a maximum size (frame plus data max). From these come the digit bounds (twice each), the buffer size and the byte-count check. A data pointer set at the header offset makes the copy and the checksum read easier to follow. I also add a comment saying why an extended linear address record must carry exactly two bytes.

The values must stay exactly as they are. The frame is 5 and the maximum is 21, so the digit bounds stay 10 and 42, and the pair check stays byteCount plus 5. The checksum still sits at index 4 plus byteCount of the buffer, and the sum still runs over the first 4 plus byteCount bytes. The odd habit of copying the checksum into data[byteCount] when byteCount is below the maximum is something other code probably relies on. I leave it exactly as it is and only rename the bound. The loop index is size_t, while kHexRecordHeaderBytes plus a uint8_t promotes to size_t, so the comparison has no sign mismatch.

Since nothing should change, the existing parser tests should pass untouched. Those tests should cover a few cases. A record with 16 data bytes must be accepted. One whose byte count claims 17 must be refused as not a record. A line of 44 digits must be refused, and so must a line too short for its byte count or carrying extra digits after the checksum. A bad checksum must give UPGRADE_CHECKSUM_ERROR. Finally, a two-byte extended linear address record must pass while one of any other length is refused.